When a query result with times or date-times that carry fractions of a second is exported to xlsx, the cells use a whole-second format. Spreadsheet readers then round or cut the seconds. Such values should display with their milliseconds so the exported sheet shows what the database holds.

Today the header defines three number formats: kDateFormat, kTimeFormat ("hh:mm:ss") and kDateTimeFormat ("yyyy-mm-dd hh:mm:ss"). The xlsx writer maps TypedCell slots 1 to 3 onto these through kNumFmtBySlot. A DateTime value with a nonzero nanosecond field still gets the Time or DateTime cell. Its serial keeps the fraction, but the display format hides it, so readers round or drop the sub-second part.

I could widen the existing formats to always show ".000". That would clutter every whole-second value, so I am adding two separate format strings, "hh:mm:ss.000" and "yyyy-mm-dd hh:mm:ss.000". The conversion code picks TimeMs or DateTimeMs only when nanosecond is nonzero. Pure dates are unaffected. The writer's slot table grows to six entries, and the switch gains slots 4 and 5. A test should pin down three things: a time and a date-time with milliseconds get the new formats, whole-second values keep the old ones, and a date-only value stays on kDateFormat.